The career vocabulary page and the roots browse page each have their own copy of the same centred list view. It keeps card lists at the readable content width in the middle of a wide window, under the search field, with the scroll bar left at the window's edge. The two copies differ only in the card margin, 16 px versus 12 px. Keeping them in step is easy to get wrong, so there should be one shared implementation that both pages use.

Today CareerVocabPage has a file-local CentredWordList, and RootsBrowsePage has a CentredRootList. Each overrides resizeEvent to work out a side inset. The inset is half of the width beyond MaxWidthContent::maxContentWidth, minus the delegate's card margin, and is clamped at zero by std::max. The view resets its viewport margins only when the left margin differs from that inset, so it never loops on its own resize. The only difference between the two is the margin, 16 for word cards and 12 for root cards. I will move this into a shared widget, CentredListView, under widgets/. Its constructor takes the margin and the parent, so each page keeps its own delegate margin. Making the margin a parameter is better than giving the widget a fixed constant.

The roots page then no longer needs <algorithm>, and both anonymous-namespace classes go away. The new widget must keep the equality check and the zero clamp, because a narrow window must never produce negative margins. A test should check that margins stay at zero below maxContentWidth plus twice the margin, and that above it the inset is (width − maxContentWidth)/2 − margin on each side. It should also check that the scroll bar still sits at the view's outer edge.